The update checker reads and writes the skipped version and the last automatic check time straight through its own QSettings. It bypasses the app's settings store, so tests have to redirect XDG_CONFIG_HOME and write failures go unreported. It should go through the shared store, and existing plain-text values must keep reading back.

Today the store interface offers only byte values: bytes reads a blob and setBytes writes one. The update checker's keys, though, are plain QSettings strings. The last check time is even a double that QSettings writes as text. Reading those through bytes would not fit, because byte strings and plain strings are stored differently in the file. So the store interface needs a text accessor whose default falls back to bytes. SettingsStoreQt then overrides it. Reading returns the value only when the stored QVariant's typeId is QMetaType::QString; anything else, including byte arrays, yields nullopt. Writing goes through the existing setValues, so a write failure comes back as a reason string, the same as other writes.

The checker has to take a SettingsStore in its constructors and format the time with the shortest round-trip form. Text that is not a number reads as 0, which makes the check due. Tests should set the skipped version with setText, confirm that text returns it, and check that a byte value does not read as text.